The supervisor's log drain builds the log file path from the folder string every time it opens the file. If that folder is replaced by a link, or is not this user's own, the log can end up somewhere else. The log, like the crash dumps and the error report archive, should only be created inside the folder the supervisor checked when it started, and never reached through a link.

Right now LogDrain keeps the folder as a string. On the first drain that has data, it opens folder_ + "/vyrlog.log" with O_TRUNC and O_NOFOLLOW. O_NOFOLLOW only covers the last path component, so the folder itself is resolved again at open time and its ownership is never checked. The crash handler, ErrorReport and InstanceLock are moving to the shared helpers in core/SafeFiles.h: open the folder once with OpenOwnFolder, then create or open names relative to that descriptor. The drain should follow the same pattern rather than keep its own open() call. So I hold a folderFd_ opened in the constructor, close it in the destructor, and create the file with CreateFileIn(folderFd_, "vyrlog.log", O_RDWR). The log is still replaced on the first batch and then kept open. I am not sure O_RDWR is needed instead of write-only; SaveAsFile probably wants it, and I should check.

Edge cases. An empty logFolder leaves folderFd_ at -1. Then fd_ stays -1, as before, and SaveAsFile is still given -1, so I need to confirm it tolerates that. A failed create is retried on each drain that has data, as it is today. Tests should check three things: a link planted at vyrlog.log is not followed; a folder that is swapped for a link after the constructor runs still receives the log in the original folder; the first batch truncates an old log.